When the main window opens, the save and delete profile buttons on the toolbar still render their icons from SVG only when first painted. The window already draws some artwork ahead of time, such as the banner and the hand cursor, but these toolbar icons are missed, so that work still lands on first show. I want both icons drawn ahead at the size and pixel ratio the toolbar will ask for, so that first show finds them ready. They must look exactly as they do when drawn on demand.

Right now the toolbar sets its icon size to a literal 16 by 16 and passes the save and delete SVG paths inline to addButton. Both are wrapped by SvgArt::icon, so their pixmaps are produced on first paint. Form1::prepare already warms the banner and hand cursor using the ratio the application reports before the window is on a screen, and SvgIconEngine now has a prepare entry point that draws exactly as scaledPixmap does, at the device-pixel size and ratio 1. So the toolbar only needs to feed it the right path, size and ratio.

To keep the warmed picture and the used picture from drifting apart, I'll hold the two resource paths in file-local constants and give the class a public icon-size constant. Both setIconSize and the new static prepare(devicePixelRatio) will use that constant. It has to be public because Form1 also passes it to DataMenu::prepare. The data button sits on the same bar and probably shows at the same size. A static function makes sense because Form1::prepare runs before any toolbar exists. Otherwise I would have to build the toolbar early or hard-code paths in Form1, which would duplicate them.

As an edge case, if the screen's actual ratio differs from qApp's early guess, the cache simply misses and the icon is drawn on demand as before. Nothing breaks; the gain is just lost. Because prepare goes through SvgIconEngine rather than SvgArt directly, the logical-size-times-ratio conversion stays in one place. A test should check that an icon prepared ahead for a size and ratio matches, pixel for pixel and in device pixel ratio, the one drawn without preparing.